Two chkdigit test files each define their own copies of the same test bar codes (Banco907, OutroBanco) and the 100-digit string Digitos100. If one copy is edited, the two files quietly drift apart. These shared test inputs should be defined once and used by both test files.

This test file, which writes the record over a sentinel buffer, defines Banco907, OutroBanco and Digitos100 in its anonymous namespace just before the Casos table. The other test file, which covers the object wrapper, defines identical strings, and its Digitos120 is built from Digitos100. The values are the same, and the comments say why they were chosen: the 5th-position placeholder, and a modulus 10 of 9 against a general digit of 3. Because the data is duplicated, a fix in one place may never reach the other. I move the three constants into a shared test header, tests/chkdigit/chkdigit_codigos.h, in a chkdigitcodigos namespace. I would rather not make one test file include the other.

In each test file I include that header and add a using-directive inside the existing anonymous namespace, so Casos and Digitos120 keep their unqualified names. Digitos100 is built by a lambda, and the comments on Banco907 and OutroBanco should move to the header with them. The header definitions need internal linkage, or a const/inline form, so they do not break the one-definition rule when two files include them. No test expectation changes. Both suites should still pass unchanged, which confirms they now read the same strings.